Several small faults in the report forms need fixing. If the check-lists (reader types, organisations, statuses) cannot be filled when the form first opens, for example because there is no connection yet, they stay empty until the form is reopened. They should fill the next time the form is brought forward. Return should press the button that has the focus, not always the default button. After a run, focus should go back to the button that was clicked. Picking the date or hour preset that is already selected should apply it again.

Today showEvent runs FormShow once, guarded by m_shown, and does nothing on later shows. Each form's FormShow calls its list fillers directly. If one of them fails, for example because the database is not reachable yet, RunGuarded reports the error once and the list stays empty for the life of the form. I want the base form to know its check-lists and to retry any that are still empty. So CreateCheckList records each list in a member list, and CheckList gains a filler pointer and a filled flag. A new FillCheckLists walks the lists in creation order, calls each filler that has not yet succeeded, and marks it filled only after the filler returns. An exception therefore stops the walk and leaves that list and the ones after it pending. The concrete forms then assign their fillers in the constructor and call FillCheckLists from FormShow instead of calling the fillers by hand. The chart form fills its show-style combo first, so a failed list cannot leave that combo empty.

The retry goes in the later-show branch of showEvent. It runs only when some list has a filler, is not filled, and already has an adapter; without an adapter the list was never initialised and there is nothing to fill into. It also skips spontaneous show events. Restoring a minimised window comes from the window system, and I do not want that to hit the database. The form being brought forward in the application is a non-spontaneous show, and that is where the retry belongs. The retry also runs under RunGuarded, so a second failure is reported the same way as the first.

For Return, the current keyPressEvent always clicks m_defaultButton. Outside a dialog, a focused QPushButton does not handle Return itself but passes it up, so the user who tabbed to "select all" gets the report run instead. I now take focusWidget(), and if it is a push button inside this form, checked with isAncestorOf, I click that one. Otherwise the default button stands in as before. A disabled target falls through to the base handler.

The focus problem comes from the Run guard. Disabling the focused run button moves the focus to some other widget, so after the run Return no longer reaches the button just clicked. In Run's constructor I note whether the button had the focus, disable it, and remember both the button and the widget the focus moved to, holding each in a QPointer in case it is deleted. In the destructor, only for the current run, after the buttons are re-enabled, I give the focus back, but only if the button is enabled again and the focus is still on that remembered widget. If the user has clicked elsewhere meanwhile, I leave the focus alone.

For the presets, currentIndexChanged does not fire when the user re-picks the item already shown, even though the dates may have been edited since. I connect activated as well, using one shared lambda per combo. A user choice of a new item now fires both signals, so the preset is applied twice. That should do no harm as long as QuickSelectDate and QuickSelectTime just set the editors, which I still need to confirm.

While touching the lists, I add a static FitCheckListToColumns. It sets the tree's minimum width to the header length plus twice the frame width plus a vertical scroll bar's width, so a panel with room to spare never hides columns behind a horizontal scroll bar. The loan distribution form uses it. Tests should pin down the following. A filler that throws on first show fills on a later non-spontaneous show but not on a spontaneous one. Return clicks the focused button rather than the default one. The focus returns to the run button after a run, unless the user has moved it. Re-selecting the current preset resets edited dates.